An armed alarm currently keeps its fixed instant when the computer's time zone changes. If I set 07:30 in Stockholm and then move the clock to London, it goes off when London reads 06:30, and going the other way it goes off an hour late. That is not what anyone means by "wake me at 07:30". A waiting alarm should come due the next time the clock in the new zone reads the set time. If that reading has already gone by, it should ring at once, and it should handle zones that skip the time. An alarm that is already ringing must keep ringing.

Today an armed alarm holds a single due instant. `decideTick` rings when `ringing` is set or when `alarm.isDue(now)` is true, so only the instant matters and the zone `now` carries is ignored. The test for ringing says this on purpose: a time-zone change does not move the moment, and a check with a New York reading proves it. That fits a clock stepped back by NTP. It does not fit a user who travels or changes the system zone. For them the set time is a wall-clock reading, not an instant.

The fix I want is that a waiting alarm follows the clock into whatever zone `now` is in. I'll give `Alarm` a `followZone(now)` and call it from `decideTick` only in the waiting branch, just before `isDue`. A ringing alarm skips it, so the rule that nothing silences a ringing alarm stays as it is. Because of this, `decideTick` has to take a non-const `Alarm &`, and its header comment should say that a new zone does not silence a ringing alarm while a waiting one follows the clock. I could instead make `isDue` itself read the wall clock, but that would mix the zone rule into the check that the ringing test relies on. Keeping them apart is clearer.

The rule I'll use: take the date and time the old zone's clock was going to read when the alarm came due, and read them again in the new zone. If the result is still ahead, that is the new due moment. If it has already passed, the alarm is due at once, at the changed-at moment. In the midnight case an alarm armed at 00:10 on the 9th in Stockholm for 00:30 should, after a move to New York (18:10 on the 8th there), come due at 00:30 New York time on the 9th. It should not jump to the 8th. If the carried-over reading falls in a gap, the alarm comes due at the first moment after the gap. On 29 March 2026 Stockholm skips from 02:00 to 03:00, so an alarm carried over from New York for 02:30 comes due at 01:00 UTC. Calling `followZone` again in the same zone must change nothing, or later ticks would keep pushing the time.

In the test file I'll add an `in(zone, localTime)` helper and keep `at` as a shortcut that calls it with Europe/Stockholm. A new data-driven test will arm the alarm, call `followZone` with a changed-at reading, and compare `due()` in UTC. It then calls `followZone` again one second later and checks the due time has not moved. The rows cover moving west, moving east, moving forward past the time (due at once), moving back over midnight, and moving into a zone that skips the time.

I'll drop the New York line from the ringing test, since its comment no longer describes the behaviour. `decideTick`'s ringing branch never consults the zone, so ringing alarms are still covered.

For `shouldDecideWhatEachTickDoes` I'll add a row where the alarm is waiting and the clock reads London 06:30. That is the same instant as 07:30 in Stockholm, which would ring under the old rule, but now it should give `MainTitle`. That row shows the tick logic follows the zone before checking whether the alarm is due. Other callers of `decideTick` probably pass an `Alarm` they own, but each call site still needs a look now that the parameter is mutable.